The printer information dialog opens at a fixed size, so its table of printer properties often hides rows behind a scrollbar or leaves empty space. The second column can also leave part of the width unused. The dialog should show every row when the screen allows it and use its full width, so the details can be read at a glance.

Right now ShowPrinterInfo fills a two-column QTableWidget from the rows list and sizes only the columns to their contents. Then it calls window.resize(420, 480) with fixed numbers. How many rows there are depends on the printer, so a fixed height either cuts the table short or leaves padding. The rows keep their default heights, and the last column does not stretch across the spare width.

I will resize the rows to their contents and let the last section of the horizontal header stretch. I will give the table a minimum height equal to the vertical header length plus two frame widths, capped at 640 so a small screen still fits it. After that the window height comes from the layout's sizeHint, and the width stays at 420. That is simpler than working out a height per printer by hand. A test should check that every row lies inside the table's viewport when there are only a few rows, and that the height stops at the cap when there are many rows.